The file layer hashes files with Qt's own digest code. We want SHA-1, SHA-256 and SHA-512 to come from the system's cryptographic library instead, which on Windows is CNG. The Qt-free Win32 test program, which is built with MinGW-w64 and already covers the credential store, reparse points, process waits, the command line and the error box, has nothing yet that proves those system digests give the right answers. It needs a check against published test vectors. A streaming hash that carries state wrongly between calls has to make the run fail.

The Win32 test program is a plain C++ executable with no Qt. It runs a fixed sequence from wmain: processWait, commandLine, errorBox and the others. Then it prints "win32: N passed, N failed" and returns non-zero if anything failed. Now that the file layer's hashing goes through the platform Digest interface backed by CNG, this program is the one place the Windows code runs without Qt. So it is where I check that the CNG digests are correct for their own sake, not only that they agree with another implementation.

The Qt-based platform test already compares Digest against QCryptographicHash on random data, fed in many piece sizes. That catches disagreement, but it can't run here, and agreeing with Qt is not the same as being correct. Here I use fixed published vectors: the empty string, "abc", and one million 'a' characters, all three for SHA-1 and two of them each for SHA-256 and SHA-512. The million-'a' input is long enough to cross every 64- and 128-byte block boundary many times. The expected hex strings are the standard ones, and the first few match rows that already appear in the file-layer test, which keeps them consistent.

Feeding each input in one call would leave the running state between add calls untested, and that state is exactly what CNG's hash handle carries. So I split the input into pieces that grow as 1, 4, 13, 40 and so on (piece * 3 + 1), capped by what remains. The sizes are uneven and land in many positions relative to the block edges. For the empty inputs the loop never runs and finish is called on a fresh digest, which covers the no-data case. I convert the raw bytes from finish to lowercase hex with a small helper, so a mismatch prints the expected hex through the existing check(cond, text, __LINE__) path instead of only a line number. Using std::min needs <algorithm>, and holding the result of Digest::create needs <memory>.

Digest::create may return null if the provider can't be opened. I CHECK that it is non-null and skip the vector if it isn't, so one failure doesn't crash the whole run. Each add call is CHECKed too, since it reports failure with a bool. The new function runs after errorBox, so the existing tests keep their order. I also extend the header comment to mention the CNG digests, because that comment lists what the program covers.

The test should pin three things down. Each algorithm must produce the published digest for empty, short and block-crossing input. The state must survive many add calls of irregular sizes. A digest that can't be created, or an add that fails, must count as a failure and never pass silently.